The synthetic preview's test-tone audio is going away, but the tests still pin its exact sample values and the pipeline self-test's exact check count. The tests should keep covering the moving picture and still require the self-tests to pass, without depending on the tone.

The synthetic picture tests check two things today. One is that the box moves one column per frame and wraps. The other is that the tone is continuous across frames. That second test expects qv::syntheticTone to give 800 samples, with a first sample of 0. It also expects the first sample of frame 1 to equal the truncated value of sin(2π·440·800/48000)·2048. Separately, the in-process self-test asserts that the pipeline reports exactly 84 checks. Once the tone is gone, the tone test no longer compiles, and the pipeline probably runs fewer checks, so the count would be wrong.

I'm deleting the tone test outright rather than rewriting it against something else, and I'm dropping <cmath> and <numbers> because only that test used them. <array> stays, since the pixel assertions need it. In the self-test, I could replace 84 with a new number, but a hard-coded count breaks every time a check is added or removed. The pipeline["ok"] flag already tells us whether everything passed, so I'm removing the count assertion instead. The box-motion test stays as is and still pins the wrap behaviour. I still need to check that nothing else in the project calls syntheticTone.